The test program can only run its automated checks, so nobody can open the main and About windows by hand to look at them. I want it to open both windows when started with --show-windows. The separate result-box test should no longer run on its own.

Today main builds the QApplication and handles "--quit-probe" when there are exactly three arguments. Otherwise it ORs together the results of runMainWindowTest, runAboutWindowTest and runResultBoxTest. Nothing in it ever shows a window and then waits for a person. I'll add a branch for exactly two arguments where argv[1] is "--show-windows". It constructs Form1 with "," as the separator and a default Form2, shows both, and returns QApplication::exec(). That needs Form1.h and Form2.h included here. The quit-probe check stays first, so its behaviour doesn't change. I'm relying on Form1 accepting just a separator, with its AboutSetup defaulted. I still need to check that.

I'm dropping runResultBoxTest from the declarations and from the OR. Its checks probably belong with the main window test now, but that still needs a look so nothing goes untested. A test should confirm that a normal run still returns the combined result of the two remaining suites.